The helpers that report the lower layer's status and the session's transaction node are spelled with a double underscore (`idb__lower_status`, `idb__tx_node`), like internal-only names. Callers across several access-layer files use them, so they should carry ordinary public names, consistently, everywhere.

Right now this file reports failures from the lower layers through `idb__lower_status()`. It does so when `Node_Find` returns null in `find_nodes` and when `btree_OpenNode` fails in `check_tree`. The value becomes the detail code passed to `IDB_ERROR` alongside `S_VOLNODE` or `S_BTREE`. The helper is called from command handling, set creation, key replacement and range counting too, so it isn't really private. The same goes for `idb__tx_node`. I'm dropping the double underscore on these two and keeping the rest of the `idb__` family (`idb__bt_open`, `idb__create_set`, etc.) as it is for now. Renaming everything at once would make the change far larger than it needs to be.

The rename has to land in every caller and in the declaring header together. Otherwise a stale `idb__lower_status` reference won't compile or link. Nothing about behaviour changes, since status codes and log messages stay identical. Some files may pick up an extra include, and one include order gets tidied. Before finishing I still want to check the remaining callers and the definition. The existing tests that check the `S_BTREE` and `S_VOLNODE` detail codes should pass unchanged. A build with no remaining references to the old names is the real check here.